A very high speed limit is sent to the aria2 daemon as the largest unsigned 64-bit number, which is more than the daemon accepts. The daemon refuses to start with such a limit, so a high speed can leave it in a state it will not start from. Any speed at or above the daemon's ceiling should become that ceiling, which no download reaches. Separately, the engine reaches the controller through its own adapter class. The controller should be the daemon interface the rest of the program uses directly, with one shared JSON type.

Right now `speed_mb_s_to_bytes_text` rejects a negative or non-finite speed with nothing. Otherwise it multiplies by 1024 × 1024 and truncates. When that product is not finite or is at least 18446744073709551615.0, it returns the text of `std::numeric_limits<std::uint64_t>::max()`. The daemon takes no limit above the largest signed 64-bit number, and it refuses to start with one. So the clamp value itself is out of range for the daemon. The limit the function hands out for "as fast as it goes" is one the daemon cannot take.

The fix is to clamp at the signed ceiling. The comparison has to be against 9223372036854775808.0, which is 2^63. The int64 maximum is not exactly representable as a double, and the nearest double rounds up to 2^63. Comparing `>=` against 2^63 means every double that gets through is strictly below it, so `static_cast<std::int64_t>` is well defined. Anything at or above it, plus an infinite product from a huge finite speed like DBL_MAX, returns the text of `std::numeric_limits<std::int64_t>::max()`. I keep the early rejection of negative and non-finite inputs as it is. Sending those as "0" would lift the limit. I also keep 0 mapping to "0". I'll update the header comment to state the new maximum and add a short comment at the clamp saying why the ceiling is signed.

The second part is structural. The engine header declares `EngineDaemon` along with `Aria2EngineDaemon`, an adapter that forwards every call to `Aria2Controller` and throws away the replies of all but the tell calls. A shared `DownloadDaemon` interface lets `Aria2Controller` implement it directly and be marked `final`. The adapter and the engine's own interface can then go, and the engine takes the one daemon it is given. Tests and timing wrappers derive from the same interface. The timing test daemon, for example, now forwards `add_uri` and no longer needs a void-timing helper. Some of the interface's methods return a `Reply` type, so the controller's overrides of those in the header switch to that. The destructor becomes `override`.

For that, `Json` can no longer be a nested alias in each class, because the interface and the controller must agree on one type. The alias moves to a shared foundation header. I drop the file-local `using Json = nlohmann::ordered_json;` here and the nested aliases in `DaemonBatch` and `Aria2Controller`. Every out-of-line definition spelled `Aria2Controller::Json` becomes plain `Json`. That covers `build_payload`, `build_multicall_payload`, `request`, `_call`, `add_uri`, the pause, unpause and remove calls, and the two option changers. A few signatures now fit on one line. This only works if the shared alias is still `nlohmann::ordered_json`, because key order in the payloads should not change. I need to confirm that in the new header.

Other places still need a look. Any code that named `Aria2Controller::Json` or `DaemonBatch::Json`, or built an `Aria2EngineDaemon`, has to move to the shared names. I should also check that `Reply` matches what `_call` returns, so the controller's bodies compile without conversion.

Tests should pin the conversion at its edges. A speed whose product is just below 2^63 should give its exact truncated integer. A speed at or above it, and a finite speed large enough that the product overflows to infinity, should both give "9223372036854775807". Negative, NaN and infinite speeds should still give nothing, and 0 should give "0". Tests should also check that the engine still drives an `Aria2Controller` through the interface.